Grading a card with the keys 1 to 4 while the grade band is showing is unreliable. Whenever the focus sits in a widget that takes text, the digit goes to that widget or gets lost and the card is not graded, so the user has to reach for the mouse. Holding a key down can also grade more than once. Keys 1 to 4 should grade the card once per press from anywhere in the quiz window while the band is visible. Keypad digits should work too. The one exception is the go-to box, which must still receive digits as ordinary typing.

Right now each grade button also creates a QShortcut for Qt::Key_0 + r on band_, with Qt::WindowShortcut context, and connects it to cmdGrade_Click. Shortcuts only fire when the focused widget does not claim the key during ShortcutOverride. Text-taking widgets claim printable keys, so when the focus is in one of the quiz's text boxes the digit never becomes a grade. The old comment treats this as a feature that protects the go-to list. In practice it also blocks every other box in the window. A bare Key_1 sequence probably does not match a keypad press that carries KeypadModifier. A shortcut also fires on auto-repeat.

I am replacing the shortcuts with key handling that I control. Study already filters events on c_.Text2, so I extend eventFilter and install the object on QCoreApplication as well. Key events then reach me before any focused widget sees them. Reordering shortcuts or adding a filter to each text box would be fragile. Each box would need its own setup, and new boxes would slip through. The QShortcut include goes away, and QCoreApplication and QKeyEvent come in.

The filter has to be narrow because it sees every event in the application. It acts only on KeyPress or ShortcutOverride, and only while band_ is visible. The key must be Key_1 to Key_4, with no modifiers apart from KeypadModifier, so Ctrl+1 and similar combinations still go to their own handlers. The watched object must be a QWidget whose window() is c_.window, so other windows such as statistics keep their digits. It must also not be c_.Combo1's lineEdit(). Non-widget receivers fail the qobject_cast and pass through, and the widget then gets the same key afterwards. On ShortcutOverride I accept and consume the event so no shortcut takes the key. On KeyPress I grade only when the press is not an auto-repeat, but I swallow the repeats too so they do not type digits.

A test should check several cases. With focus in a quiz text box, pressing 2 grades once. Holding a key grades only once. A keypad 3 grades. Ctrl+1 does not grade. Digits typed in the go-to box appear there. Digits do nothing to grading when the band is hidden, and digits pressed in another window are left alone.